Callers outside the profile reader cannot interpret profile integers the way profiles write them (decimal, "0x" or "$" hex, signed), and reading every key/value of a section means one lookup per key. Both should be available so other code can reuse the rules and read whole sections quickly.

Right now parseInteger lives in the anonymous namespace of the profile source, so only ProfileData can use it. Any other code that needs the same rules has to copy them: trimmed text, decimal or "0x"/"$" hex, an optional sign, and hex up to 0xFFFFFFFF wrapping into 32 bits. I will close the anonymous namespace before the function and declare it in the header under Foundation. Its behaviour stays as it is. Separately, a caller wanting every key of a section with its value has to call keys() and then readString() for each name, which scans the section again per key.

I will add entries(section). It walks the section once and skips lines with no key name or a blank one, the same way keys() does. It keeps the display name of each line, but takes the value from the first line whose case-folded name matches, so duplicate keys report what readString gives. I track that first value in a QHash keyed by the folded name. Tests should cover duplicates in mixed case, blank keys, a missing section returning an empty list, and parseInteger's hex wrap and its nullopt cases.